When the bulldozer clears a path cell that has rails on more than one side, every rail is removed and the player is paid each one's refund. The day's income, the demolition income and the floating refund figure only count the first item, though. The books and the on-screen figure should show the full amount the player got back, whether the cell is clicked once or dragged over, so that the ledger matches the change in cash.

In `SceneryDozerMode::Clear` I loop over a copy of the cell's objects and demolish each scenery item. `Demolish` itself pays the player. The booking into `m_fIncomeToday` and `m_fDemolishIncomeToday`, and the `FloatCost` figure, are guarded by `!demolished`, so only the first item is recorded. Rails don't end the loop, so a cell with two rails pays twice but books once. The same gap appears when a rail comes before a non-rail: only the rail's refund gets booked, and then the early `return true` leaves.

I'll add up `kRefundShare * iCost2Build` for every item demolished. Then I'll book that total and float it once, after the loop. I could instead book inside the loop for each item, but that would pop several overlapping floating figures on one cell. One figure showing the total is clearer. For the booking to happen after the loop, the early `return true` on a non-rail item becomes a break with a flag. That flag then returns true exactly where the old code did. The single-click return and the fall-through to path clearing keep their conditions. Path clearing still gets its refund from its own code further on, probably.

The test should rail the middle of three path cells on its two open sides, then bulldoze it. It should run once with a single click and once dragged. In both runs, the change in cash, in `m_fIncomeToday` and in `m_fDemolishIncomeToday` must be equal: two fence refunds for the click, and two fence refunds plus the path refund for the drag.